The month calendar always starts its weeks on Monday and may not read its month and day names from the locale. A German or US user sees an unfamiliar grid. Weeks should begin on the locale's first day, including Sunday or Saturday, and names should come from the locale.

This file holds the locale globals: ShortMonthNames, LongMonthNames, ShortDayNames, LongDayNames, and FirstDayOfWeek, which defaults to 1. The grid start, MonthGridStart, still lands on the Monday on or before the first of the month, so FirstDayOfWeek probably has no effect on the calendar yet. The real fix belongs in the calendar math and the month calendar. There, MonthGridStart should take the week's first day as an ISO number (7 for Sunday, 6 for Saturday), and the calendar should pass FirstDayOfWeek through and use the locale's names for its title and cells. Passing the value in keeps the math pure and easy to test.

In this file the only edit is rewrapping the LongDayNames initializer to the line width, with the same seven names. Tests should check the edge case of a month that begins on the week's first day, which must start on the 1st. They should also check that a grid that begins on a Sunday puts Monday in the second column.